The SipHash tests check the reference vectors only for the empty message. Nothing confirms that the round counts really act as template parameters, and nothing checks the SipHash-1-3 64-bit variant that other code relies on. I want tests that check several message lengths against the published reference outputs, for both SipHash-2-4 at 128 bits and SipHash-1-3 at 64 bits. A mistake in either variant should then show up right away.

Right now the file has a test that runs the 128-bit SipHash-2-4 on the empty string with the reference key and compares h1 and h2. An empty input never goes through a full 8-byte block. The 7-byte and 8-byte lengths matter because they sit just below and exactly on the block boundary. So I add siphash128<2, 4> checks for the counting messages 00 01 … of length 7 and 8, using the published 128-bit outputs for those inputs. The file probably has a counting_message helper already; I still need to check that it exists before I use it. The empty-input test stays as it is.

Beside that, I test siphash13 with the same key. The expected values go in a small table of (length, expected) pairs for lengths 0, 1, 8 and 15, and a structured-binding loop runs through it. Length 15 covers a full block plus a tail of seven bytes. Each assertion streams out its length, so a failure names the input that broke. Using std::pair means adding <utility>. This test only pins the digests to the reference vectors. It does not claim anything about bucket lookup, which the existing OneThreeWide test covers.